The PngSuite and BMP Suite tests quietly skip when their test images, or ImageMagick's convert, cannot be found. A suite that never ran then looks like a pass. The test data should live in the repository and be required. When anything is missing, the tests should fail loudly and say what is absent, instead of skipping.

Today the PngSuite test builds its directory from ZADIZED_SHARED_DIR plus "/testdata/pngsuite". It calls GTEST_SKIP when PngFiles finds nothing there, and it skips again when `convert -version` fails. The BMP Suite gtest and the Wine harness case behave the same way: each bails out with a skip or a printed "skipped" message. So a checkout with no external shared folder exercises none of the decoders against the suites. The data is moving under the repository's tests/data, which ZADIZED_TEST_DATA probably points at. That means absence is now a real error, not an optional extra.

I'm turning the skips into assertions. For the PNG test I want at least 60 images and a working convert. The failure message should point at tools/setup.sh. Asserting only that the list is non-empty would let a half-copied suite pass, so I set a floor instead. The BMP gtest gets a floor of 90 INDEX.tsv entries. The Windows harness renames SharedDir to DataDir and CHECKs that it is non-empty.

The build definition for ZADIZED_TEST_DATA, and the harness's second argument, still need a look to be sure they point at tests/data.